Reading the staff list takes in whatever the path holds, all the way to its end. A folder, a device or a huge wrong file is only refused after it fails or fills memory. A line of endless commas makes as many fields as it has. Saving the list replaces the file blindly. It overwrites edits someone made in a spreadsheet since the list was read, and it probably drops the file's owner, permissions or links. Reading should refuse anything that is not an ordinary file of sensible size, and cap the columns. Saving should refuse to overwrite a changed or held file unless told to, and should keep the file's attributes.

Today `readBytes` opens the path with `open` and loops on `read` into a string until end of file. It has no check that the path is a regular file and no bound on size. A folder only fails at the read, and the message comes out as "読めません（フォルダです）". Something like /dev/zero would grow the string until memory runs out. `parseStaffList` then hands the bytes to `readCsv` with no column bound, so a line of a million commas becomes a million fields before anything objects. On the write side, `writeStaffList` builds the text and commits it through a `ReplacingFile`. It replaces the file whatever has happened to it since it was read. Judging by the header's new promise to keep owner, group, permissions and links, the current rename probably does not keep them.

I don't want to add a stat call and a counter to this private reader. Other office files need the same things: regular file only, a size limit, and a record of what was read so a later save can tell whether the file changed. So I move reading and writing onto the shared office-file helpers. `readOfficeFile(path, staffFileLimit)` replaces `readBytes`. Its `OfficeFileError` gets rewrapped as a `StaffListError` with line 0 and the path as spelt, so callers still catch the same type. The limits belong in the staff header: 64 MB for the file and 16384 columns, which is the spreadsheet's XFD. `readCsv` gets the column limit so it stops early. The OS headers and the local read loop go away.

The new `readStaffFile` returns the parsed list together with the `seen` record. `readStaffList` stays as a thin wrapper over it, so existing readers keep their signature. `writeStaffList` now takes the `seen` record and a `WriteBack` mode and returns the new record for the next save. For a list that has never been saved, the caller passes an empty `OfficeFileSeen{}`. Because the text is built before the write-back is called, a `StaffListError` still comes before anything touches the disk. Every caller of `writeStaffList` has to be updated to keep and pass along that record, and I still need to find them all.

Tests should pin down the folder message, now "読みません（通常のファイルでなく、フォルダです）". They should also check that a million-comma line is refused on line 3 with "欄が 16384 を超えています". The save path needs its own cases: a conflict when the file changed after it was read, and success when the mode overrules that.